Reading a section line by line copies every line's bytes, key and value into fresh strings. With a catalogue of tens of thousands of species, that wasted work slows loading and merging. The per-line listing should give the same answers without duplicating the document's text.

Today `SectionLines` builds a `TSectionLine` for each entry or undecodable line, holding owned `std::string` copies of the stored bytes, the key and the first value. `ReadSectionValues` then moves the key out and trims the value. For a large `[PETS]` section that means several allocations per line, only to read them once. I will turn `Bytes`, `Key` and `Value` into `std::string_view`s that point into the document. I will also say in the header that they last only while the document is unchanged. The other option is keeping owned strings and moving harder, but that still copies once per line.

`ReadSectionValues` now takes the lines by const reference and builds its owned pair from the views, so its output stays owned and unchanged. I still need to check that `line.bytes`, `entry->key` and the `firstValues` map values all refer to storage in the document. A view into a temporary or a local string would dangle once `SectionLines` returns. Callers that keep a `TSectionLine` across a write also need a look. Tests should pin down that the lines, numbers and values are the same as before, including undecodable lines and repeated keys, where `Value` is the first line's value.